The form's "Timer1" is moving to a dedicated timer class of its own, probably one that ticks with the minute, and that class may not be a QTimer. The form-state test fixture still looks Timer1 up as a QTimer. It needs to keep recording whether the clock timer is running.

FormState records several things when it captures the form: clock mode, whether Pan_Opt and Pan_Help are visible, whether Timer1 is active, the RSlider_Time value, and the position. Today it reads the timer with form.findChild<QTimer *>("Timer1")->isActive(). If Timer1 is no longer a QTimer, or no longer derives from one, findChild returns null and the capture dereferences a null pointer. That crashes the whole test run instead of failing one check.

I'll read the timer through the same control<T>(form, name) helper the fixture uses for the slider, typed as the new timer class. The lookups then stay consistent, and a missing child is probably reported the same way as any other control. The QTimer include goes and the new timer's header comes in. I still need to confirm that the new class exposes isActive() with the same meaning. The tests comparing FormState should then still pin down when the clock timer runs and when it is stopped across mode switches.